Any code can call the device session's submit() directly. This lets a single request go to the device while a job is running, outside the claim that keeps a second job away, so the two can interleave on the line. Every request should go out as part of a job, and the session should enforce this.

Right now submit() is public on TDeviceSession. Callers such as the history sheet and the CLI task probably fire one-off requests, like reading a history record, straight at the session and never pass through the job runner. The runner's claim only covers jobs, so nothing stops a raw request from going out while another job is mid-sequence. I want submit() to be private, with TDeviceJob as a friend. That way requests can only go out as steps of a job, and the claim covers everything sent. I leave cancel() public, since it only ends a request that already exists. I also need to update the TDeviceReply comment about who creates replies.

Every caller outside a job has to move over. The sheets and the CLI task need small command jobs, run through a connection or runner object. The session tests that exercise the queue directly can use a trivial job subclass that just forwards to Send. Those tests should still show that queued replies finish in order, that a late reply is handled within the quiet time, and that split replies are reassembled, now going through a job.